When a game releases its primary surface (and back buffer) before the display is inspected, the headless full-screen screen should keep showing the last presented picture. It should not come up blank or fail. Programs often tear down surfaces before the screen is checked, so the final frame has to survive.

The comment I want to record describes the headless screen: it only fetches a full-screen frame from the primary surface when someone looks at it, for example through headless::CaptureScreen. That design means that once a program releases its primary, there is probably nothing left to fetch from. The screen would then come back empty, or the capture would touch a freed surface. The fix is to take a snapshot of the primary's current picture when the primary goes away, and have capture fall back to that snapshot. The alternative is to copy every Present eagerly, but that throws away the lazy design. Keeping the snapshot only at release keeps the cost where it belongs. I still need to check the surface release path and the capture code to see where the snapshot is stored and when it is cleared.

The test sets up full screen. It draws a back buffer that is green (0x07E0) on the left half and blue (0x001F) on the right, and presents it. It then releases the back buffer and then the primary, and nulls both pointers so the fixture does not release them again. It asserts that headless::IsFullScreen() still holds and that the capture is 640 wide. It checks that a pixel on the left reads 0x00FF00 and one on the right reads 0x0000FF. That pins down both that the picture is kept and that the 16-bit pixels are still converted correctly.